Percent-encoding for signed URLs is written out more than once. sourcesdk carries its own hand-rolled UriEncode, and nuv::util declares a separate PercentEncode. We want one shared encoder that both use, so that signature encoding cannot drift between services, while every caller keeps its current output.

Right now sourcesdk::UriEncode is declared in this header and defined out of line. The definition loops over the bytes and keeps ASCII alphanumerics, "-", "_", ".", "~", and "/" when keep_slash is set. Every other byte becomes %XX with upper-case hex digits. nuv::util has its own PercentEncode(text, kept) declaration with the same contract. I'm moving that general function into platform, next to QueryEscape, and defining it there. nuv::util then just re-exports it with a using-declaration, and sourcesdk::UriEncode becomes an inline wrapper that passes "-_.~/" or "-_.~" depending on keep_slash. The out-of-line definition goes away.

The output has to match byte for byte. The shared encoder converts to unsigned char before shifting, so bytes at 0x80 and above still become two upper-case hex digits. A "kept" string of "-_.~" must not accidentally keep "/".

Tests should cover these cases:
- "/" with keep_slash on and off
- a space, which must become %20
- a high byte such as 0xFF, which must become %FF
- an empty input

Any other callers of either old symbol may still need updating.